The screen tour only photographs the program right after the controller connects, so screens that fill in over time, like live data or what the controller has gathered, always look empty. A run should be able to let the simulated engine run for a given time before the pictures are taken. For the tour, this is a `--drive SECONDS` option.

Today the setup struct carries generation, OBD, language, window size and program folder. The whole-program harness connects the controller and shows the window right away. The only way to let time pass is the static Pump, which runs queued events and timers on wall time. It does not advance the simulated engine's program time. So anything the controller gathers while running never appears in the screen pictures.

I'll add a driveMs field to the setup, defaulting to 0 so existing users don't change. I'll also add a member Drive(ms) to the harness. It returns false when no controller is connected, or when the line stays busy, so the constructor can record a failure instead of photographing half-driven screens. Stepping in live-data-sized chunks rather than one long run probably keeps the program's refreshes in step with the engine. The uint32 type needs `<cstdint>`. A test should check that Drive returns false without a controller, and that a driven run shows gathered data.